Typing in the search combo of the lookup list only finds rows that have already been read, i.e. those loaded as the list scrolls. A value further down, not yet fetched, is reported as not found. Typing should find and select the first matching row wherever it lies in the result.

Busqueda walks the model from row 0 to Modelo->filas() and compares the trimmed start of each cell in column Clave with the typed text, ignoring case. It returns the 1-based row, or 0 if nothing matches. The model probably reads rows lazily as the list scrolls, so filas() is only what has been fetched so far. A match further on is never seen. I will keep the same comparison. When the loop reaches the current end, I ask canFetchMore on the root index and call fetchMore, then continue. Loading every row in advance would work but would waste the lazy loading. Reading on demand only goes as far as the first match.

Two cases stop the search with 0. The first is canFetchMore returning false. The second is fetchMore adding nothing, and I guard that so the loop cannot spin forever. The loop becomes open-ended, so the trailing return 0 goes. A test should open a list that is only partly read, checking that filas() is below the full count. It should type prefixes that exist only further down, including one with an apostrophe and mixed case, and expect the right rows to be selected.